The NVM test file is cut into sections by large banner comments made of dashed rules with a title between them: byte order and plain read / write, initialisation, self test and identification check, the item setter, and trace lines. They add visual noise and don't match how the other test files are laid out. The test names and fixtures should carry the structure, so please drop these section banners and leave every test unchanged.

The file groups its TEST_F cases with five banner blocks. Each is a comment line of dashes, a title line, another line of dashes, and usually a blank line around them. The titles only repeat what the test names already say. ReadConvertsExactlyTheBigEndianFields speaks for the byte-order group. InitializeStampsTheDateAndKeepsTheSixValues speaks for initialisation. SetterItemsReadModifyWriteAtTheirOffsets speaks for the setter. The NvmTraceTest fixture is self-describing and already has its own one-line comment explaining that the driver starts in the test. So the banners are redundant, and they clash with the lighter style I want across the tests.

I'll delete each banner along with one of its surrounding blank lines, so exactly one blank line stays between neighbouring tests. Where a banner follows a closing brace, it does not matter whether the blank line before it or the one after it goes, as long as one stays. I'll keep the explanatory comment above NvmTraceTest, because it documents behaviour rather than labelling a section. Inline comments such as "byte 149 bit 2 clear" are a different kind of comment and stay too. An alternative would be to shrink the banners to single-line comments, but that still adds labels the test names already provide.

Nothing functional changes: no assertions, fixtures or helpers are touched, so no new test is needed. The existing suite should compile and pass unchanged. I'll just check that the spacing is consistent at each point where a banner used to be, and that I don't accidentally remove the closing brace of the test just before a banner.